When the solver rewrites a product of factors by pairing them into groups and multiplying those groups out, it jumps straight to the regrouped form. This happens even when the factors as written do not pair up and first have to be factorised completely. The student then sees groups made of factors that never appeared on the previous line, with no step explaining where they came from. The shown solution should include an intermediate line with the fully factorised product, labelled as the left side being factorised, whenever that factorisation is needed. After it, the existing regrouping, multiplying-out and gathering steps follow as before.

Right now `ShowPairedFactors` emits two or three lines. The first is the factors regrouped (`TermsReordered`) and the second is each group multiplied out (`BracketsOpened`). If `GatherEqualGroups` finds fewer distinct products than there are group products, a third line gathers equal products into powers. `GroupedLeft` builds each of these from the `PairedFactorsForm` according to a `GroupsShown` value with three options: Factors, MultipliedOut and Gathered. Its loop over `form.groups` runs whenever the mode is not Gathered. Nothing in this code shows the product in its completely factorised form. That leaves a gap when the pairing only works after factorising, because the groups then contain factors the student has not yet seen.

I assume the form now carries a `factorised` list of factor nodes. It is probably filled by the code that builds `PairedFactorsForm`, and that needs a look to make sure it is populated only when the written factors do not pair, and left empty otherwise. In this file I add a fourth mode, Factorised, to `GroupsShown`. In that mode `GroupedLeft` places each factorised factor into the product as a clone. It then reuses the same tail logic that adds the coefficient and the rest, so the new line stays consistent with the later ones. `ShowPairedFactors` emits that line with `LeftSideFactorised` before the regrouping step, and only if `form.factorised` is non-empty. An empty list leaves the output exactly as before.

The current loop condition, `shown != GroupsShown::Gathered`, would wrongly also run the grouping loop for the new mode and append the groups after the factorised factors. I replace it with an explicit check that the mode is Factors or MultipliedOut. A separate function for the factorised line would duplicate the coefficient-and-rest handling, so an extra mode is the cleaner fit. The Gathered branch is unaffected, and the comment above the enum and the one above `ShowPairedFactors` need updating to describe the new step.

A test should cover a product whose factors need factorising before they pair. It should check that the factorised line appears first with its comment and lists the factors without grouping brackets, and that the regrouped, multiplied-out and gathered lines follow unchanged. A second test should confirm that a product that already pairs produces no extra line.